The benchmark and test sources are not formatted consistently. Some lines run past the column limit, and some one-line function bodies do not follow the project's formatter style. Reformat these sources so that they match the formatter's output, with no change in behaviour.

This file is a benchmark (BM_FirmwareDownload). It has two spots the formatter would lay out differently. The first is the Address helper, which builds Ipv4FromOctets(127, 201, 2, host) and keeps its body on the same line as the signature. The second is the TransportOptions braced initializer inside the Transport constructor call, which overruns the line width. The formatter style the project uses probably does not allow short functions on a single line, and it breaks designated initializers after the opening brace. The sibling benchmark that uses 127.201.1.x has the same two patterns, so both files should be reformatted the same way.

I am only changing whitespace and line breaks. The initializer fields stay in the same order with the same values, and the helper returns the same address. I am not reworking these files or pulling the shared helper out; that would go beyond a pure formatting pass. Other test files also need their wrapping fixed, along with one header declaration. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter should produce no further changes.